The certificates command has no texts of its own yet. A run must show the same status lines users already know: please-wait, checking resources, updating the company, updating deductee records, each row's number, and "updated". It must also show the familiar boxes when data has errors, the return is not exported, or the host's path, databases or utility are missing, keeping the old wording exactly. When a value is too long for the host, users need to learn where it is, why it was refused, and that the host database keeps its earlier data.

This header gathers the user-facing texts: flag names such as "Verified" and "Exported", and a few builders like procedure_failure that return a Message. Nothing here serves a certificates run, so its status lines and stop messages have nowhere to live. I keep them beside the others as string_view constants so that callers and tests share one spelling. The fixed texts stay exactly as users have always seen them, including the leading spaces, the runs of ten dots, and the old misspellings "Their is Error in Data" and "Resourse Files". Tidying them would change what people read and would break any comparison against the known wording. The missing-file titles name Brelmo.mdb, Quonda.mdb and Plomberg.exe, the files the run looks for.

Three texts vary, so they become functions with their definitions in the source file. certificate_row_status builds " Deductee Records No 7 .........." from the row number. too_long_for_host takes the character count and the host's limit as parameters, so the 255 in the comment is only an example and not a fixed value. certificates_not_written joins a location such as "Deductee Details row 7, column 4 (PName)" to that reason and adds that the host database keeps its earlier data. That promise only holds if the caller checks every value before it writes anything, and I still need to look at that part of the job code.

Tests should check the exact row status for a given row, including the spacing, and the full sentence that certificates_not_written produces from a sample location and a too_long_for_host reason. They should also compare a few of the fixed constants character for character.